When files are dropped onto the list view, URIs written in the short form without a host part, such as "file:/tmp/a.pdf", are ignored. Only "file://" entries come through. The short form names a local file just as well, so those files should be accepted too.

Right now localPathsFromUriList skips any line that does not start, case-insensitively, with "file://". For lines it keeps, it drops the first seven bytes and splits what is left at the first slash into a host and a path. A line like "file:/tmp/x.pdf" therefore never reaches that step. Some sources produce this hostless form, and it still means a local path.

I'll loosen the prefix check to "file:/" and then look at the two bytes after "file:". If they are "//", a host part follows (possibly empty, as in "file:///"), so I skip seven bytes as before. If not, I skip only five, which leaves the leading slash in place. After that the rest is empty as a host, and the existing host and decoding logic should probably treat it as local. "file:relative.pdf" still fails the prefix check, which is correct.

A test should cover the short form with percent-encoding, an upper-case "FILE:/", and confirm the relative form is left out.